When a game keeps asking for an effect file that does not exist, every request logs the same warnings again: the package layer's "not found in any package" line, the manager's "Effect Resource <…> not found..." line, and CreateInstance's "Could not load effect" line. Code that retries each frame floods the log and buries real problems. A missing effect should be warned about once. Later requests should still look for the file, in case it shows up, but should only leave debug-level traces. Generic resources should behave the same way.

Right now EffectManager::GetEffect logs a debug "Resource not found" line when the name is not cached. It then calls OpenFile(name, true), so the package layer warns. When that fails it logs "Effect Resource <…> not found..." at kLogWarning. The two "Could not load resource" paths also warn. CreateInstance adds its own kLogWarning line on top. The generic GetResourceTyped path has the same habit. Nothing remembers an earlier failure, so each call repeats all of it.

I will keep a record of names that have failed, held with NoteFailure, HasFailed and FailureLevel, and cleared by NoteSuccess, and share it between both managers. A negative cache that returns null without looking is the obvious alternative, but I am rejecting it: a file may become available later, so every request must still open the file. Only the log level changes. The package-layer warning flag becomes !HasFailed(name), and each failure message uses FailureLevel(name). In CreateInstance I have to compute the level before calling GetEffect, because GetEffect records the failure. Otherwise even the first miss would be logged only as a trace. A null effectName keeps kLogWarning.

Because the failure record persists on the shared manager, the existing test that calls GetEffect on fx/none.zyn and then CreateInstance on the same name would no longer see the warning. It needs a fresh name. The new test raises the log level to debug. It checks for exactly two warnings (package and manager), one traced CreateInstance line, one package line, and three debug "Resource not found" lines showing the lookups still happen. It then restores the log level.